When the player continues a kept game, it does not come back exactly as it was left. The score the current level was dealt with is not part of what is kept, so after continuing, whatever depends on that figure starts from whatever value it has after the level is begun again rather than the one in play before. Continuing should restore that too. Separately, the rule for which screens count as "in a game", and how each is kept, is written out twice by hand. It should have one home, so the two cannot drift apart.

Today RememberRestPoint copies the kind, level, score, lives, time left, goals, spawn count, random state and stone kinds into restPoint_, and ContinueGame puts those back. The score at the level's deal is not among them. The game does track it: it is a member of the game, which I am about to spell scoreAtDeal_. So a continued game has the right score but probably a deal-time score set afresh by BeginLevel from the restored score. Anything that later measures "points won this level" or resets to the deal-time score would then be wrong after a continue. The fix is to carry that value in TSavedGame as ScoreAtDeal, fill it in RememberRestPoint, and restore it in ContinueGame.

Ordering in ContinueGame matters. BeginLevel(g.Level) probably sets the deal-time score itself, as it does the time left and the goals, which are already written after it. So scoreAtDeal_ has to be assigned after BeginLevel, next to timeLeft_ and the goals loop, or the restored value is overwritten at once. The ScoreAtDeal field also has to be read and written by whatever code does ReadSavedGame and WriteSavedGame. I still need to check that code, and check what an older save that lacks the field should give. Falling back to the saved score seems the reasonable default there, and it is worth confirming.

The second issue is structural. KeepGame switches on the state: gsRetry means deal the level again, gsLevelDone means the next level's start, and ready, playing and paused mean write the rest point as it stands. Everything else keeps nothing. InGame repeats that same set of five states in its own switch. I want each screen to say how it is kept, through ScreenOf(state_).KeptAs(). That returns DealtAgain, NextLevel, AsItStands or No, so KeepGame switches on that, and InGame is simply "KeptAs is not No". ProcessFrame already asks ScreenOf(state_).Step(), so the per-screen object is the natural home. That is why I prefer it to a shared helper over the state enum inside this file. It needs the screen header included here. The switch names all four values and has no default, so a new kept category makes the compiler point here.

Alongside this I am moving the game's members to the trailing-underscore private style, such as board_, level_, autoPlay_ and demoMode_. The pictures, sounds and fonts are gathered into a TGameMedia held as media_, so ContinueGame lays the board from media_.StoneImages. This touches the drawing, rules and loading files in the same mechanical way. Behaviour there should not change.

For edge cases, KeepsThisGame still excludes the handheld, the demo and autoplay. An autoplayed game that is in a game still drops what is kept. A retry or level-done screen still deals the level again or moves to the next one before keeping, and then sets gsReady. DropKeptGame is still a no-op on the handheld.

A test should pin down several things. Play into a level, keep the game, continue it, and check that the score, the deal-time score, lives, time left and goals all equal what was remembered. The deal-time score must not be whatever BeginLevel chose. InGame should be true for exactly ready, playing, paused, retry and level done. Keeping from retry should give level_ unchanged, and keeping from level done should give level_ plus one.